The control preview can be wrong when a press comes before the panel has run a frame since the last press. The wheel does this, and so does a played flight. A second VERT SPD, TURB or AUTO LAND press, or a second SPD/MACH knob step, is predicted from lamps and variables that the first press has not yet changed. The preview then says something different from what the press actually sends. What a press would send should match what it sends, even for back-to-back presses within one frame and for every press of the built-in ILS autoland flight.

Today the predictor reads most of its state live at predict time. A small Prediction helper holds the panel's variable store and the AP gauge, and it reads the VERT SPD, TURB, AUTO LAND, SPD SEL and MACH SEL lamps from the gauge's element slots. It reads AT_ARMED and AT_SPEED_TARGET from the variable store. Only ALT HOLD and the held altitude are tracked across clicks: after_click looks at the events an alt_hold press sent, and after_frame clears ALT HOLD once the autopilot is off. Those lamps and variables only move when a frame runs. So if two presses land in the same frame, the second is predicted from the state before the first.

The fix is to keep a small copy of the panel's words myself, the state the gauge keeps and acts on. after_frame reloads that copy from the lamps and variables, and after_click moves it the way the press just moved the panel. VERT SPD and TURB flip their word. A knob turn under ALT HOLD leaves VERT SPD on, mirroring what predict already sends in that case. An SPD/MACH knob step in speed mode moves the speed target by one, clamped by plus. AUTO LAND takes whatever the arming rule gives. predict then reads only this copy plus the host variables that a press does not change.

I could instead re-run a frame before each prediction, or inspect the gauge's private state directly. The first changes what the session does and whether its timing matches. The second ties the preview to slot internals even harder than the lamp reads do. Tracking the words keeps prediction a pure read.

The AUTO LAND rule has to give the same answer in predict and in after_click. I am pulling it out into one function that takes the words and the variable store. The height above ground and lamp reads become free helpers, and Prediction shrinks to a wrapper over the variable store. The refusal text in predict still needs the glide-slope and localizer readings, so it reads them from the variables directly.

There are several edge cases. after_frame overwrites VERT SPD, TURB, AUTO LAND, SPD SEL, MACH SEL, the AT switch and the speed target on every frame, so a click's update only bridges until the next frame. The VERT SPD word keeps the existing rule that the lamp counts only while the vertical-speed setting is non-zero. ALT HOLD and the held altitude are still never read back from a lamp. They come from the alt_hold press's own events, and ALT HOLD is still dropped when AP_ENGAGED is 0. MACH SEL and the AT switch are not changed by any click I model, so they stay as the last frame left them.

Both entry points now need the Panel: after_frame to find the AP gauge, and after_click for the variables behind AUTO LAND. The header needs the new words struct and the new signatures. The web panel's after_frame and after_click callers must pass the session's panel. The random-walk test should do the same, and it should make about a third of its presses with no frame in between, so back-to-back presses are exercised. A second test should play the built-in ils_autoland scenario through the scenario parser and apply_action, stepping the predictor on every frame. It should check that each click's preview matches what was sent, including the AUTO LAND press on the glide slope and the knob turns under ALT HOLD and in speed mode.